The inspector accepts the same build overrides as the viewers: --strategy, --max-depth, --min-split-vertices, --candidates and --seed. However, it parses them with its own hand-written code, and its usage text and the strategy names in its report are its own copies too. These copies can drift from the viewers' in spelling, accepted ranges, error wording and help text. A scene may then build differently depending on which tool reads the options. I want one definition of these overrides that every tool uses. The inspector's other options and its error messages should keep working as they do now.

Right now `parseOptions` walks `args` by index. It handles `--` (which ends option parsing), the `--name=value` form, and arguments that count as a scene because they are shorter than two characters or do not start with `-`. Three local lambdas, `value`, `flag` and `number`, fetch values, refuse an inline value on a flag, and range-check integers through the file-local `parseNumber`. The five build overrides each get their own branch. `--seed` is bounded by 0 and `UINT_MAX`, and the others must be at least 1 and at most `INT_MAX`. `InspectOptions` declares its own optionals for the overrides, and `runInspection` copies four of them onto the tree by hand. `strategyName` is defined in the report code, and the usage text lists the five options inline. All of this repeats what the viewers need.

I want the overrides in one place, in `app/run_options.h`. That header will hold a `BuildOverrides` struct that `InspectOptions` inherits. It will have an `applyTo(tree)` method that replaces the four hand-written assignments, plus `buildOptionsUsage()` for the help block and `strategyName` itself. I could share only the struct and keep the scanning loop local. But then the `--name=value` handling, the `--` terminator and the value and number checks would still be written twice, and those are exactly what drift. So the scanning loop moves as well, as a `CommandLine` class with `next`, `isOption`, `is`, `value`, `flag`, `number`, `fileName`, `fail` and `unknown`. `parseNumber` becomes the shared `parseWholeNumber`, because `parseSize` here still needs it.

The inspector's own options stay in the file. For each argument, the loop first offers it to `line.buildOption(o)`, and only falls through to `--help`, `--json`, `--quiet`, `--config`, `--tree-depth`, `--size`, `--view-direction` and the three file options if that does not claim it. `--tree-depth` keeps a local `std::optional<int>` and assigns only when `number` succeeds. Splitting `--export`, `--snapshot` and `--tree` into separate branches that each call `fileName` removes the awkward ternary assignment.

Control flow is where I can slip up. The old code returned on the first error. Now most failures only record an error, so I need to check that `next()` stops once the line has failed. Otherwise a later argument could overwrite the first message. The extra-scene case breaks explicitly, and after the loop I copy `line.error()` into `result.error`. The old `fail` lambda also set `result.ok = false`, and I no longer do. I need to confirm that `ok` defaults to false, because the success path still sets it to true. The "no scene file given" check remains after the loop, and `--help` still suppresses it.

Several other things have to follow. The report header includes the shared header for `strategyName`, and the copy in the report source goes. `runInspection` calls `options.applyTo(tree)` after `applyConfig`, so overrides still win over the configuration. The usage text splices in `buildOptionsUsage()` between `--config` and `--json`. The `<climits>` include goes once nothing here uses `INT_MAX` or `UINT_MAX`. The viewers probably need the same treatment so they actually share this code, and I still need to look at them.

Tests should pin down the behaviour that moved. `--seed 4294967295` and `--seed=0` are accepted, while `--seed -1`, `--seed +3` and `--seed " 3"` are rejected. `--max-depth 0` and `--candidates abc` fail with the whole-number message. `--json=1` reports that the option takes no value. A trailing `--config` reports a missing value. After `--`, an argument like `-x.iv` is taken as the scene, and a lone `-` is still a scene. A second scene fails with the extra-scene message, and an unknown option is named. When two arguments are bad, the first error is the one reported. A test should also check that the help text still lists all five overrides.